When an X screen-saver daemon stops the saver with SIGINT or SIGTERM, it should exit by that same signal after it has cleaned up, not with status 0. Daemons and shells treat exit status 0 after such a signal as abnormal. The saver should also stay quiet about a window that was destroyed because it was stopped while still starting up.

Today ForeignWindow::Poll returns CloseRequest once quit::Caught() reports a signal, and the saver loop then ends with exit code 0. Which signal it was is thrown away. Attach also prints "there is no window" or "was destroyed" when a daemon that cycles hacks quickly kills the window during startup, and then returns false. I want the header to carry a public closeSignal that Poll fills in whenever it says CloseRequest. RunSaver can then read it before Detach and, after cleanup, die by that signal through a new noreturn helper. That helper restores SIG_DFL, unblocks the signal and raises it, with 128 + signal as the fallback status. I prefer this over having the loop call quit::Caught directly, because it keeps the signal tied to the event the caller already handles.

When Attach fails, RunSaver should call Poll once. If Poll reports CloseRequest, it ends by the signal. The Attach comment needs updating to say that a window vanishing while a close request is pending goes unreported. Tests should check three things: SIGTERM during the loop gives a signal death rather than status 0, a signal during Attach produces no stderr message, and a plain window loss still exits with 1.